Building the figures for a large report join is too slow. For every joined row, each report's profit is read and turned into a long double by a division, then compared that way to find the worst report. Each efficiency goes through 128-bit arithmetic and builds its digits one character at a time, even though almost every profit is a plain decimal that fits in 64 bits. Joins with many rows and reports should be noticeably faster. The plain profits, the worst report per row and the efficiency text must stay exactly as they are now.

Right now the `JoinFigures` constructor walks the rows once. For each row it prefetches the cells `kProfitsAhead` rows ahead for every report, then calls `ReadJoinedProfit` for each report. That call parses the text, and for plain decimals it also divides `tenThousandths` by `kTenThousand` into a long double. The loop pushes the plain value or `kNotPlain` into `plainProfits_` and tracks the worst report by comparing those long doubles against an infinity seed. The division and the long double compare are paid on every cell, and the row-major walk spreads each row's reads over all the reports, which probably limits how many misses are in flight.

I'll split the work. First I size `plainProfits_` up front and fill it report by report, with only the prefetch and `TenThousandths` in the inner loop, so the scattered reads overlap better. The layout stays `row * reportCount + r`. In the row loop, a plain cell becomes a `JoinedProfitCell` holding just `tenThousandths`, with empty text, and only non-plain cells go back through `ReadJoinedProfit`. That function stops computing a long double. It keeps the float parse in `otherValue`, and callers use `Value()`, `Below` and `Positive()`, which can compare two plain cells as integers. This lets me drop `<limits>`.

For the worst report I start at index 0 and move on only when `Below` is strictly lower, so ties still go to the first report, as the old `<` did. Once a profit is missing I stop comparing, which also avoids dereferencing an empty optional. I only write `worstReport_[row]` when every profit is present. I still need to check that `worstReport_` is initialised to `kNoWorst`, because nothing resets it any more. I also need to check that no real profit can equal `kNotPlain`, and that nothing downstream, such as the exact efficiency path, reads `text` from a plain cell. The efficiency code gets a 64-bit fast path that checks every product for overflow, and it writes digits backwards into a buffer instead of inserting at the front of a string.

Tests should pin these cases. Ties in the worst report must resolve to the lowest index. Negative profits and a mix of plain and non-plain cells must still give the same worst report. A row with a missing profit must get `kNoWorst`. `plainProfits_` must hold `kNotPlain` for pass 0 and for non-plain text. The efficiency strings must match for fast-path and overflow-path cases, including small values that need leading zeros, negative values that round to zero (no "-0.00"), and a base profit that is not positive.